The Result column on the Formulas page is often too narrow to show its values. Saved column widths from an earlier run can also fall below the usable minimum. If the page was never opened, closing the app can save meaningless widths. The columns should stay readable and the saved widths should be real ones.

At startup, the widths for the formula and result columns are read from the settings and passed to the splitter as they are. In closeEvent, formula_splitter_->sizes() is saved whatever state the page is in. A splitter that was never shown reports sizes of its own, so those sizes are what gets saved, and widths saved by an older run may come back below the column minimums. Neither path ever widens Result to fit what it shows.

My plan is to clamp the loaded widths to kFormulaColumnMinimum and kResultColumnMinimum. I'll watch the splitter's Show event and defer by a zero-length timer, because only then does the layout give real widths. At that point I'll set a formulas_laid_out_ flag and call a FitFormulaColumns helper. It widens Result to its widest value by taking space from the formula column, while leaving the formula column's own minimum intact. closeEvent will save sizes only when the flag is set; otherwise it passes zeros. The timer needs to check isVisible(), because the page may be hidden again before it fires. Tests should pin down three things: widths below the minimums get clamped, the widest value fits after the page is shown, and nothing stale is saved when the page was never shown.